Loading the structure definition files, or exporting the structure, fails on a hospital database that has never had the three definition tables (kevra_ddl_field, kevra_ddl_index, kevramini_ddl_table). Both should work there too, and should leave existing tables and their rows untouched.

Today loadDefinitionFiles reads the three packet files and then begins a transaction that replaces the rows of kevramini_ddl_table, kevra_ddl_field and kevra_ddl_index. It assumes these tables already exist. The structure export also starts by selecting from kevramini_ddl_table. A database that never had them probably fails right at the first statement. I want one static helper that runs "create table if not exists" for each of the three. It uses the column shape other programs on the same database expect, with tis620 as the charset. The export and the load can then both call it.

Order matters in the load. DDL commits implicitly, so the creation must run before m_db.begin() and after the file checks. That way a missing file still throws "<name> not found" before anything changes. Because of "if not exists", a table that is already there keeps its rows until the transaction replaces them. Tests should cover loading into a database that lacks these tables, and exporting from one.